Several source files each keep their own private copies of the same small path-text helpers: converting between strings and paths as UTF-8, lowercasing, a case-insensitive suffix check and taking a path's base name. The copies can drift apart. Each file should use one shared set of these helpers instead.

This file's anonymous namespace defines `u8`, `utf8`, `lower`, `endsWithNoCase` and `baseName` for itself. `u8` builds a `fs::path` from a `std::u8string`, and `utf8` goes the other way. `lower` folds only ASCII A–Z. `endsWithNoCase` lowercases the string's tail and compares it to a tail it assumes is already lowercase. `baseName` splits on either '/' or '\\'. The archive-reading file has its own identical `u8`. Duplicates like these tend to drift, for example if one copy starts folding differently or handles a separator differently, so I'm moving them into one shared header, `core/platform/PathText.h`, under a `pathtext` namespace.

Here I pull the whole namespace in with a using-directive, because this file calls all five helpers. The other file only needs `u8`, so it gets a using-declaration for that one. The shared versions must behave exactly like these copies: ASCII-only folding, the lowercase-tail assumption, and both separators. A small test should pin that down, including paths with non-ASCII UTF-8 names that make a round trip through `u8` and `utf8`. The unpack and old-file prefixes stay as they are.